Printing on Windows positions the listing with fixed sheet margins inside the GDI drawer. The result depends on what the driver reports. On A4 paper, or on a printer whose unprintable border is wide, the page does not come out where the same paper gives it in a PDF or on Linux. It can also run past the printable area. The printed page should be moved in and scaled just as the renderer fits it on any other paper, so that every output agrees.

Today `PageDrawing` keeps a copy of the `Sheet` and adds `leftMarginPt` and `topMarginPt` to every coordinate before it applies the `DevicePlacement` origin and scale. So the drawer decides where the page sits, using margins that belong to one fixed sheet. Meanwhile the Cairo side is moving to a `Placement` that carries an offset and a scale for the page on a given `Paper`. On Windows the placement should likewise be computed once by the caller. That computation is the new `onDevice` helper. It folds the paper's corner, the placement's offset and its scale into a single `DevicePlacement`.

Given that, the drawer no longer needs a sheet at all. `devX` and `devY` become a plain origin plus x times `scaleX`, and `drawPage` loses its `Sheet` parameter. I prefer this to passing a `Placement` into the GDI drawer. `DevicePlacement` already expresses an affine mapping, and a printer with different dpi across and down needs separate x and y scales anyway. Keeping one mapping also avoids applying margins twice.

Every caller of `drawPage` must now be checked, because it no longer adds margins. This probably covers the printing code's `placementFor` and the GDI PNG writer. Each caller has to build its placement from the paper and the `Placement`. Tests should pin down three things. The page's origin and far corner must stay inside the printable area. Aspect must be kept when `dpiX` differs from `dpiY`. And each driver paper must produce the same offset and scale as a PDF of that paper would. That means Letter with no margins at full size, and A4 moved in and scaled down slightly.